Folding a node in the grouping grid (double click) must still close the nodes inside it. The shared grid's own fold now leaves inner nodes as they were, which other screens want, but the grouping grid should keep its old rule.

Today GrelhaGrupos::alternarNo reads the row's state. An open node is set to Recolhido through setIsCollapsed, a closed one to Expandido, and a node showing totals only is left alone. That only closed the inner nodes because setIsCollapsed used to close every node inside the one being closed. FlexGrid is changing so that setIsCollapsed leaves inner nodes in their own state. Other windows probably rely on that, for instance reopening an owner with its holdings still open. Without a fix, the grouping grid would quietly start reopening nodes with their children expanded.

I will not put the cascade back into setIsCollapsed. Instead FlexGrid gets RecolherNo, which closes a node together with the nodes beneath it, and alternarNo calls it for the open case. The reopen and totals-only branches stay as they are. The FlexGrid test should pin down both rules. A plain setIsCollapsed close followed by reopening should restore the inner nodes as they were, while RecolherNo followed by reopening should leave the inner nodes folded.